The operation tests each build their own scaffolding: a temporary directory, an image path, a way to open a session, and, for the per-disc tests, the whole four-file disc layout for CD, DVD-5 and both layers of a DVD-9. That setup is duplicated across the test files and drifts between them. The suites should share one fixture so every test opens images the same way.

Two coverage gaps also need closing. The beyond-4-GiB test puts only file data past 4 GiB, never a directory's records. Extraction is never shown refusing a name that climbs out of the target directory, such as "../ESCAPE".

Today OperationTest is its own gtest fixture. It owns a TempDir, an image path, an out path, an optional Session and a Recorder, and has an open() that checks the dual-layer verdict and optionally switches layers. OperationOnDisc then rebuilds the disc itself: a kFiles table, a build() per layer, writeDualLayer for DVD-9, pushing Z.BIN's record far past the end, and the arithmetic for where records and data sit in the image or in the layer-1 copy. The hostile-image, directory-listing and dual-layer tests carry their own near-copies of this scaffolding. Duplicated fixtures are where tests quietly disagree about how an image is opened, so I want them all to derive from one shared SessionTest in the session fixtures.

From this file the shared fixture has to provide dir, image, out, copy, session, recorder, open() and snapshot(). It also needs an openDisc(Disc) that builds the four-file disc and presents the right layer, plus what the disc tests read back: layerOne, seed, a files table with names and sizes, dataInImage(i) and recordFieldsAt(name). The Disc enum moves there too. OperationTest becomes an alias, and OperationOnDisc keeps only what it alone needs: the snapshot of the image and the copy before, the allFour rows, and the final-percent expectations. I keep those percents next to expectProgressOfAllFour because nothing else uses them. The suite's name generator becomes a small lambda over a std::array, which is why <array> is included. For StoppedOperationTest I use the fixture's rootFiles helper instead of spelling out three addFile calls. I replace truncateFile with fs::resize_file, which says the same thing through the standard library.

The fixture presumably creates out up front, since every test here needs it. That lets the per-test create_directory calls go. It also changes the refusal test's count of directory entries, because out now sits in dir: the count rises from 7 to 8, and the comment has to name out. That is worth checking rather than assuming.

The beyond-4-GiB test only proves that file data far out is read and written in place. A directory whose records lie past 4 GiB, and a record patched there, are just as exposed to an offset truncated to 32 bits. I build a DOCS directory, copy its sector to LBA 2,200,000, point DOCS's path-table record at it, place FAR.BIN's data right after it so it ends the image, and keep NEAR.BIN's data at LBA 300. The path-table patch assumes the DVD path table starts at sector 258 with DOCS as the second ten-byte record, extent at byte 2; the hostile-image boundaries use the same 258 * 2048 start. The test should first assert that listing DOCS gives NEAR.BIN then FAR.BIN, proving the far records are really read. Then it extracts, overwrites and blanks. Finally it patches NEAR.BIN's record and expects the new fields inside the far sector at the record's offset relative to the original DOCS sector. It also checks that only NEAR.BIN's 100 bytes at LBA 300 go to zero, and that the file size is unchanged.

For refusal I add "../ESCAPE;1" to the identifiers and to the refused rows, right after "A/B". That shifts the insertion point of GOOD.BIN and OLD.BIN from 5 to 6 so the row order stays interleaved as before.

In the stopped-extraction test, failedRows should be asserted rather than expected. The next line indexes report.failures[0], and a wrong count must stop the test there rather than read past the end. The per-disc test's final layer-1 copy check can be one comparison that expects an empty copy when layer 0 is presented.